HomingAutoFire keeps its own hand-written list of the sixteen boss homing-missile Fire functions, in a fixed boss order. That list has to be kept in step with the boss families by hand. The wanted outcome is that boss firing follows the shared boss catalogue order, so adding or reordering bosses needs no edits here.

Right now HomingAutoFire runs every KindFires entry, then BossLockTest, then walks a local BossFires array. That array spells out HomingMissileBoss1AFire through HomingMissileBoss8BFire in the order 1, 3, 7, 4, 5, 6, 2, 8, with A before B for each boss. That ordering is a copy of knowledge that belongs with the boss families. The missile code is already moving off per-stage boss table includes and onto a single boss catalogue header, so I want the boss side to expose one entry point, HomingMissileBossFires, declared next to the per-family declarations. Its contract is to fire each boss's family A and then family B in catalogue order. HomingAutoFire then just calls it.

I keep the KindFires loop as it is. Only the boss list moves. The sequence has to stay the same: kinds fire first, then the lock test, then the bosses. A test should check that the bosses fire in the same order as before, A before B per boss, and only after BossLockTest. I probably also need to confirm that the catalogue order matches the old 1, 3, 7, 4, 5, 6, 2, 8 sequence, because firing order may affect shared state such as the random generator.